The entry-metadata sidecar is built by hand-concatenating JSON text, with a comment claiming the output matches what the project's pretty-printer gives for the same object. That promise is held only by convention. If the printer's formatting changes, the sidecars silently drift from it. The sidecar should come from the shared JSON writer so there is one source of truth for its format.

Right now encode_entry_meta appends literal fragments: an opening brace with newline and two-space indent, then the keys stored_at_unix, ttl_seconds and bytes, with numbers from std::to_string. ttl_seconds is the literal "null" when the optional is empty. The comment justifies this as a per-entry speed measure in batches and asserts byte equality with json::to_pretty. Nothing enforces that equality, and the hand-built form would keep emitting the old layout if the writer's indentation or spacing ever changed. I'd rather build a json::Object and call json::to_pretty. I use push_back_unchecked because the three keys are distinct constants, so no duplicate check is needed. I use from_unsigned for the counters and a default json::Value for null. The cost per entry is a small object and one print, which I expect to be minor beside the file writes a batch already does. The companion cleanup of path and file-name helpers elsewhere is in the same spirit.

I need to include json/writer.h. Decoding should be unaffected as long as to_pretty keeps insertion order. A test should round-trip encode then decode_entry_meta, with ttl both present and absent. It should also check that key order is stored_at_unix, ttl_seconds, bytes. Ideally it compares the output against the old exact bytes, so already-written sidecars keep matching.